GUID texts are added to the lookup table through a hand-rolled ASCII loop. When a GUID text is not ASCII, the loop throws its output away and builds a whole UTF-8 string instead. This duplicates conversion logic that belongs in one place. Adding GUID texts should use the project's shared in-place UTF-8 append and no longer depend on the old text helpers.

Right now `Lookups::Add` resizes `m_strTexts` and narrows each wchar_t into a char. It ORs the code units together as it goes. If the result is 0x80 or more, it shrinks the buffer back to `item.nText` and appends `Utf8(strGuid)`, which makes a temporary string. That is a second, private UTF-8 path living next to the general one. The shared `ZkUtf::AppendUtf8` already appends straight into a std::string with no temporary. Calling it with the pointer and length covers both the ASCII and the non-ASCII case in one go, so the fast path and its fallback can both go. This file then needs nothing from "Text.h". I include "Display.h" in its place, and I still need to check that `ZkUtf` is reachable through it. The other callers are moving away from "Text.h" too, so this fits with them.

The offsets must not change. `nText` is taken before the append and `nLength` is the growth after it, so `FoldedHash` still sees exactly the bytes that were appended. A test should add an ASCII GUID and a non-ASCII GUID one after the other. It should then check that each item's offset, length and hash match what the old path produced, and that an empty GUID gives length zero.